Effector binding and random effector timing need pinning down in room tests.

First, an effector with no "name" should drive every object that has no "effector" attribute. Matching is by name: an absent name counts as "", the same as for a named effector. When there is more than one such object, each gets its own copy.

Second, the copies of an unnamed random effector should split one key budget, not each take a full one.

Third, a random effector that has been stopped should stay still until its current sequence's time runs out. Then it should draw the next sequence and play again.

Without tests, rooms built on these behaviours can silently break.

Binding goes by comparing names as they are written. An object's mEffectorName is matched against each effector's GetName(). When several objects name one effector, each gets its own copy. The earlier copies are renamed "_2", "_3" and so on, and the last one keeps the original name. The existing binding test covers named effectors only. The empty name is the case most likely to be handled apart: an effector without "name" and an object without "effector" both come out as "". I want tests stating that "" is an ordinary name, both in the copy scheme and in the room's effector list order.

The first test uses one unnamed effector that moves y from 100 to 300, and a named "wave" that moves x from 500 to 700. It runs two cases.
- With one unnamed object, the list is "", "wave", and no copy is made.
- With two unnamed objects, the list is "_2", "", "wave". Object "a" takes "_2" and "b" keeps "".

For each object I check that mEffectorName, the bound effector's name and GetTarget() all agree. After waiting 2.5 s, each unnamed object should sit near y 300 and "w" near y 500 and x 700. I also sample pixels to show the red box was drawn where it now is and no longer at y 110. The pixel check catches a case where the position field moves but drawing does not.

The second test deals with memory. A random effector with changes="2000000000" and dt="0.001" would ask for an enormous number of keys. The description's budget is one million. If each copy got its own budget, two unnamed copies would double it. So I check two things on the angle track of each bound copy. Each copy holds at least about half the budget, keys + 2 >= 500000. The sum stays within 1000000 plus some slack, and I use room.size() for that slack. This mirrors what probably already holds for named copies. Whether the split really happens where copies are made, and not per effector, still needs a look in the room loader.

The third test concerns the random effector's countdown, which is independent of playing. I call SeedRand from app/Random.h so the drawn values are repeatable. With changes="1", dt="1" and tbc="1", a sequence lasts 2 s. The test goes like this.
- At 0.5 s I call StopEffector() on the box.
- At 1.7 s the effector must still not be playing and mX must be exactly where it stopped.
- At 2.2 s, past the sequence's end, it must be playing a new sequence.
- 0.9 s later, mX must be above 250. The minmax range is 300 to 900, and the new sequence starts from its start value. The red pixel at the new x confirms it is drawn there.

If stopping also froze the countdown, or if the next sequence never restarted play, this test would fail. That is the behaviour I want fixed in place.

Edge cases I avoid on purpose: a room with zero unnamed objects, and timings so close to the 2 s boundary that frame steps could flip the result. The waits of 1.2 s and 0.5 s leave margin on both sides of the boundary. Nothing outside the test file has to change for these tests beyond the new include. If any of them fails, the fix belongs in the effector binding or random effector update code, and I will look there.